Opening a geometry pack fails with a bare "Impossibile aprire il pack geometrico: <path>", which doesn't say why: missing file, permission denied, a directory, or a mapping failure. A failed fstat is also misreported as a truncated pack. The message should carry the actual reason in Italian, like other file errors in the app, so users can act on it.

In the PackFile constructor every open-related failure throws cannotOpen with only the path. That happens when ::open fails, when the target isn't a regular file, and when FileMapping fails. Because of this the errno that explains the problem is thrown away. A failing ::fstat is worse: it throws truncated(), which describes a corrupt pack rather than an unreadable file. I'll give cannotOpen a reason clause and build the message as "path (reason)". For system failures the reason comes from the shared SystemText::reason(errno), the same Italian wording the source-file readers and the download code use. For non-regular files I pass the fixed "non è un file regolare" clause that SourceFile already uses. The fstat failure becomes cannotOpen as well. The header-size check stays truncated(), since a short file really is that case.

I read errno right at each throw site, in the same call as url.string(), which C++ may evaluate first. Whether FileMapping leaves errno from mmap intact on failure still needs a look. Every other caller of cannotOpen has to pass a reason too. The tests should pin the exact text for a missing pack, ending " (il file o la cartella non esiste)". They should also check that path() still returns only the path and not the reason.